Talking to an open pod today goes through a loose set of per-driver function pointers: exchange, reply length, read, link error, flush and idle. The USB layer has thin wrappers around them, and every caller has to null-check each one. Each transport family's command path ends up split across the driver table and the BDM layer, and per-family state has no natural home. I want opening a port to produce one object the link talks through for as long as the port is open. It should go away when the port closes, and callers should always get something usable even before any port is open.

Right now `PodDriver::open` returns a bool. The link layer then reaches the device through `open_driver()` and the individual pointers. `usb_exchange` rejects a length larger than `usb_command_buffer` and forwards to `d->exchange`. `usb_rx_available` returns `reply_length()` or 0. `usb_link_error` returns `link_error()` or -1. `usb_read` clamps `n` to the reply buffer's size before calling `d->read`. `usb_flush` forwards to `flush`. Each wrapper repeats the same "is there a driver, does it have this hook" dance. A transport that needs its own state, such as the parallel handshake saving X around block transfers, has nowhere to keep it except globals.

I'll change `open` so it returns a `std::unique_ptr<Channel>`, null when the device did not open. The port hub keeps that in a file-level `g_channel`. `LOAD_PORT_DRIVER` and `usb_open` both store it only when it is non-null, and leave the existing failure paths as they are (`open_failed()` and `return false`). I'll also add two accessors. `open_channel()` hands back the raw pointer or null, for code that must know whether anything is open. `link_channel()` falls back to `unopened_channel(link_driver())`, so ordinary callers never null-check. I prefer a polymorphic channel over adding more function pointers, or over switching on `Framing` inside the BDM layer. A channel object can carry the per-family state itself, as `LptChannel` does with its saved X and its error hook, and the driver table shrinks instead of growing.

Ownership has to follow the port's lifetime. `close_port_driver` resets `g_channel` after calling the family's `close()`. That means the channel is destroyed after its transport is already closed, so a channel destructor must not touch the device; that still needs a look in each implementation. `usb_close` closes every USB family but resets the channel only when the open driver is a USB one. A parallel channel must survive a USB sweep. On a failed open, `g_channel` is not touched. Probably the previous port was already closed by then, but I should confirm that no stale channel can remain paired with a cleared `open_driver`.

With the channel in place, the five USB wrappers and their declarations go away. Every caller of `usb_exchange`, `usb_read` and the others has to move to the channel, mostly in the BDM layer. The bounds they enforced must not be lost. The command-length check against `usb_command_buffer` and the clamp of reads to `usb_reply_buffer` need to live in the USB channel now. Each driver's `open` entry gets wrapped so it builds its channel, the way the LPT driver gets `open_channel_as<LptChannel, &lpt_open, &lpt_link_error>`. The separate `link_error` and `idle` entries come out of the driver table.

A test should pin down the following. A successful open makes `open_channel()` non-null. A failed open leaves it null and reports failure. `close_port_driver` clears it. `usb_close` clears it when the open driver is USB and leaves a parallel port's channel alone. Before any open, `link_channel()` returns the link driver's unopened channel rather than crashing. It should also cover an oversized USB command being refused, as before.